The convert command reads only one named text file and always writes its document to a file. Scripts need it to read standard input ("-") and to write to standard output. They also need to know when output was lost because standard output was closed or the disk was full. Help and version text have the same failure problem. Large piped input must still respect the memory limit that applies to files.

Right now `readWhole` stats a plain file, reserves its size, and reads in 64 KiB chunks until end of file. `readList` then passes `availableMemory() / kMemoryPerFileByte` to `listText` as the limit. A pipe has no size known in advance, so the limit has to be enforced while reading. I'll move the loop into `readToEnd` with a byte limit that returns TooLarge, with the size reached, once the bytes pass it. Files keep an unbounded read there, since they are already judged by `listText`. I'll give the memory formula a name, `loadLimit`, so the stream reader and the file path share one source. I'll expose `readStream` and `writeStream` from the header. The write goes through the existing `writeAll` and turns a failure into an Unwritable error under a given name.

One trap is a script that closed fd 0, 1 or 2. A file opened later could take that number, and the document meant for stdout would land inside it. So `reserveStandardStreams` opens /dev/null read-only until it gets a descriptor above stderr. That also makes writes to a closed stdout fail instead of going somewhere unexpected. The command line then has to parse options itself and report help or version write failures. Tests should cover an oversized pipe, a closed stdout, and a reused low fd.